Relative paths like data\new\Main.class or data\new\photo.jpeg2, with no drive letter, should be found and have their backslashes doubled when the last segment ends in a file extension of one to five letters or digits. Endings that are longer or empty should leave the text alone, so escape-like text isn't mangled.

The table in found_and_repaired_as_a_whole pairs an input with its repaired text, or with "-" when the text must stay as it is. It already covers escape-like text such as Yes\nNo\nMaybe and say \"hi\", which must not be taken as paths, and drive-letter paths like C:\a\b. Without a drive letter, the only sign that something like data\new\x is a path is its last segment, and the rule for that segment is not pinned down. I am probably tightening the extension check in the detector: one to five characters, letters or digits, and nothing beyond that. Allowing any length, or letters only, would either catch text that is not a path or miss names like photo.jpeg2.

The boundaries are what the test should fix: a one-letter extension (a.c), exactly five letters (Main.class), five characters that include a digit (jpeg2), six characters (jpeg20), which must be refused, and a trailing dot with nothing after it (photo.), which must also be refused. The matcher itself needs a look so that it counts the characters after the last dot and stops at six. I also need to check that the existing escape cases and the case with two paths in one text still come out unchanged.